Number fields in the period dialogs silently swallow keystrokes: a minus sign, a point, a thousands separator or a pasted amount such as "1.000,50" just doesn't appear, with no explanation. Users should be able to type or paste an amount and have it accepted or clearly reported.

The shared helper acceptFormNumbers attaches a QRegularExpressionValidator with the pattern \d{0,15}(,\d{0,6})? to a QLineEdit. That allows only up to fifteen digits, optionally followed by a comma and up to six digits. Anything else is refused at the keystroke, including a leading minus, a point, spaces, or a pasted grouped figure. The comment explains the intent: a point would read "1.000" as one. But the validator enforces it by blocking input silently, so the user is left guessing. Fixing the pattern would still leave that silent blocking. I would rather drop the validator and let the text be read and checked when the value is used, where an error can be shown.

So I'm removing the helper and the QRegularExpressionValidator include that only it needs. The dialogs that call acceptFormNumbers have to stop calling it. The parsing of these fields probably needs a look so that "1.000" is still not taken as one, a comma is read as the decimal separator, and a negative sign is handled. Tests should check that these inputs reach the field and that they are then parsed or rejected with a visible message.